An open sale can currently be concluded, or its NF-e sent, with instalments that no longer add up to its total. This happens, for example, when the clerk answers "no" to the conclusion prompt, adds an item, and then finalizes. The receivables then bill a different amount from the invoice. Before finalizing or sending the invoice of an open sale, the instalments should be checked against the sale's current total. When they differ, the clerk should be told the difference and pointed to F7 - Faturas to set them right, and the sale should stay open until they add up.

Today FinalizarNota loads the header, returns early for closed operations or status "S", and then checks only the item CSTs (CSTDosItensAceitos) and the confirmation prompt before numbering and concluding the sale. Enviar refuses over instalments only when none exist at all. Nothing compares the instalments' sum with the sale's total as it is stored now. Instalments split earlier therefore survive a later change of TOTAL_NF.

I want one place that builds the refusal text, so that the note-fiscal form can show it before finalizing and these two paths can refuse with it. A static TEmissaoNFe::ParcelasAAcertar(venda) returns an empty string when the sale is not open, per TGeracaoParcelas::Aberta. That check excludes reopened cancelled or voided ones, which are reopened for stock and not to be concluded again. Otherwise it returns ConferirTotal's difference text with a pointer to F7 - Faturas appended. A file-local ParcelasAceitas wraps it with MensagemAlerta, in the same style as CSTDosItensAceitos.

In FinalizarNota the check goes after the "S" early return, so already-concluded notes are untouched, and before the CST check and the prompt, so the clerk is not asked to confirm something that will be refused. In Enviar it goes after the "no instalments" refusal and before ConfirmarFinalizacao, and it returns Recusado. I check against the stored total through ConferirTotal and not against the payment form's current terms, because the instalments keep the form and surcharge they were split by. A test should pin down three things. A split at +3 % still adds up after the sale's form changes. A raised total names the shortfall. An open sale with mismatched instalments is neither concluded nor sent. The form and the instalment dialog also need to be adjusted so the clerk can fix the instalments there first.